The engine's threading stress test checks only that concurrent hits, sample swaps, mix changes and rendering do not race or produce garbage output. It does not check that the render thread stays off the heap. An allocation or free inside render is a real-time hazard that this test would never catch. The test should fail if the render thread makes any heap call while this churn runs. It should also cover the parts of the interface it skips today: triggers that carry a timing offset, and pad pan and master volume changes. Each mix change should actually reach the renderer before the next one lands.

Right now the renderer thread loops on engine.render into two 128-frame vectors. It only checks that samples are finite and bounded. Meanwhile two drummer threads trigger and choke pads, and the main thread swaps samples, changes pad volume, applies the mix and collects garbage. Nothing here observes allocation, so a render path that allocates would pass under ThreadSanitizer just fine. I want to bring in the test-support heap watcher, HeapWatch.h. I'll construct a test::HeapWatch on the renderer thread after its buffers are allocated, so those vectors don't count. At the end, after joining, I'll assert that test::heapCallsOnWatchedThreads() is zero. Watching per thread is better than counting heap calls globally, because the main thread allocates sample buffers on purpose and the drummers may allocate too.

There is a timing gap. The main thread can run through several rounds before the renderer ever picks up a change, and then the mix and sample swap paths are never exercised during render. So I'll add an atomic blocks counter that the renderer bumps after each block. After each round the main thread yields until two more blocks have passed. It's a plain spin-yield on an atomic, so it adds no locking to the render path. It always finishes, because the renderer keeps running until stop is set, and stop is set only after the rounds end.

Since trigger now takes a frame offset, I'll pass hit % 200. That pushes offsets past the 128-frame block size, so the deferred-start path gets exercised too. I'll also vary pad pan, which takes the values -0.7, 0 and 0.7, and switch masterVolume between 0.9 and 1.1, so that applyMix carries more than volume. The sanity bound of 20 on the right channel should still hold with these gains, but that's worth a look. The test should pin down two things: output stays sane, and the render thread makes zero heap calls.